Failures from the database connection all look the same to callers today. Running out of memory at connect time, being unable to reach the server, losing an established connection, calling with no connection open, and the server refusing a query each come back as the same bare error with only text to tell them apart. Callers cannot tell a retryable connection loss from a refusal they should report and not retry. Each of these failures should carry a kind that matches the one the serial port and firmware loading paths now report, so that callers across the program can branch on it.

In PgConnection, every failure is built with Status::Error from a message and an optional cause. Open returns one when PQconnectStartParams yields null, which can only mean allocation failed. It returns another when polling leaves a non-empty failure string. Lost closes the connection and wraps its text. Exec returns one early when conn_ is null, and another when the server refused and the connection is still good. Elsewhere the code already builds errors with a StatusKind. The serial port sorts errno into Denied, InUse, NotFound and Foreign, and firmware loading uses Invalid, Foreign and Exhausted. The database layer is the odd one out, because its errors carry no kind.

I will pass a kind at each of these sites and leave the words alone. A null connection is Exhausted, since "out of memory" is the only cause. A failed connect, a dropped connection from Lost, and a missing conn_ in Exec are all Lost. The caller's remedy is the same in each case: reconnect. A refusal is Denied. One alternative is to have callers parse PQerrorMessage or the SQLSTATE, but that would spread libpq details outside this class. The class already separates these cases by where it returns, so the kind can be set at that point.

One edge case needs care. In Exec, when CONNECTION_BAD is set, the code goes through Lost even if refused is non-empty, so a refusal on a dead connection counts as Lost, not Denied. I keep that order. Callers that build Status with the old message-only form, or that compare error text, still need checking. Tests should cover three things: Exec on a closed connection yields Lost, a refused query on a live connection yields Denied, and an unreachable host yields Lost with the "cannot reach the database at" wording kept.